The index sorter handles only the 8-bit Russian code pages (alt, koi, win). With the new "utf8" character set, sorting still works one byte at a time. Russian letters then sort by raw UTF-8 bytes: capitals and small letters do not fold together, Ё lands outside its place between Е and Ж, and the case tie-break looks at continuation bytes. Keys under utf8 should sort by character, in the same alphabetical, case-folded order the 8-bit sets give. The sort-key prefixes used to speed up comparison must still agree exactly with the full comparison.

Today compare_weighted walks both keys byte by byte. It folds each byte through lower_map, compares sort_weights, and, optionally under letter_order, skips blanks. When the keys run out together it calls case_tie_break, which finds the first differing byte and asks whether x's byte is an upper-case letter. order_prefixes packs a class byte and seven per-byte ranks into a uint64_t, with ranks derived from folded weights. For the utf8 set the byte tables hold only ASCII letters, and every byte from 0x80 up maps to itself and is no letter. So under utf8 a Cyrillic letter is two unrelated bytes: А (D0 90) and а (D0 B0) never fold, and the tie-break would inspect a continuation byte.

I want separate utf8 paths rather than rewriting the 8-bit loops around char_at. The 8-bit sets stay byte-exact and their hot loops stay as they are. The guard is a ctx.tables.utf8 check at the top of compare_weighted and case_tie_break. compare_weighted_utf8 keeps the same walk, including the letter_order blank skipping. When both current bytes are ASCII it compares them through the byte tables. Otherwise it decodes both characters, folds them with lower_char, and orders differing ones by utf8_collation. case_tie_break_utf8 advances over equal characters. Equal characters take equal bytes, so one offset serves both texts. It then asks is_upper_char of x's character at that point, reversing the answer under german_sort as the byte version does.

The prefix is the delicate part, because a prefix order must never contradict the comparator. I rank a sorted, deduplicated set of places: the utf8_collation of each folded ASCII character, the place of each character in the Cyrillic block, and one place for everything else. A block character whose place is below letter_collation_base is a non-letter and gets that shared place. I pick 0x80 as the least place an outside character can have. This relies on all of those characters lying between the ASCII non-letters and the letters, so one place stands for all of them; I need to confirm that utf8_collation really orders things that way. There are at most 128 + 96 + 1 distinct places, so the ranks fit in a uint8_t.

Because the shared rank cannot tell outside characters apart, utf8_ranks stops after the first such character and pads with zeros. Two keys that agree up to that point then get equal prefixes and go on to the full comparison. This is deliberately lossy, but it stays consistent. For speed, ascii_head sends keys whose first seven bytes are ASCII through the existing byte loop. In utf8_ranks, a lead byte of D0 or D1 followed by a continuation byte is decoded inline. That covers U+0400..U+047F, but the block ends at 0x45F, so in_cyrillic_block still decides. Anything else goes through decode_utf8, which presumably yields lone_byte_base values for malformed bytes; those get the other rank.

One consistency point needs checking. The ASCII fast path in the comparator uses sort_weights, while the prefix ranks ASCII by utf8_collation. The two must order ASCII identically, and I expect utf8_collation to be built on the same weights. The header fields (utf8_, block_rank_, other_rank_, the utf8_ranks declaration) change alongside, and the block constants come from the tables header.

Tests should pin down several things. Russian words must sort alphabetically with Ё between Е and Ж, and case-insensitively with the tie-break putting capitals first, or last under german_sort. Mixed ASCII and Cyrillic keys need coverage, along with letter_order blanks and malformed bytes. Most important is a property check over many keys, including Greek, accented Latin, Ukrainian і and dashes: whenever two prefixes differ, their order must match compare_weighted.